Several file tree behaviours are either wrong or untested, and regressions here lose users' data or crash. Songs from a folder browsed outside the song folders should not stay in the saved database. Answering a delete confirmation late, after its case is already gone, must not remove some other case. Sub-folder items must not be built off the message thread. A renamed case must keep its name, and an empty name should become "Untitled". A new song folder should stay only if it has a name and a folder not already in use.

The tree tests today cover layout and drawing, such as top-level icons and column widths restored from "TreeView.xml". None of them check how the tree acts on the database, on dialogs, on threads or on user edits. Each behaviour I want pinned has its own way to fail, so I am writing one focused test per behaviour in the existing TreeRig style rather than one large scenario.

Browsing first. Showing a folder in the song table probably adds a record for every song it finds, and that is fine for the current run. Those records should be saved only when the file lies inside a song folder. The test shows the music folder and then an unrelated "elsewhere" folder, waiting for idle after each. It checks under the database lock that the outside song is known in memory. Then it saves, reloads database.xml into a fresh ID3DataBase, and expects the inside song to be present and the outside one to be -1. Checking the in-memory state first shows that the record existed and was dropped on save, rather than never being read.

Deletion asks through LibraryDialogs, and the answer arrives later. I hold the answers with a responder that only records them, and the destructor resets it to nullptr so other tests are not affected. Asking twice about the same selected case and answering the second one first removes the case. The first answer then arrives for a case that no longer exists. If the answer acted on a stored position or on the current selection, it would delete "Other" instead. So the test expects two cases to remain and "Other" to still be at position 1.

Threading is harder to prove. If the worker builds ZundFileTreeItem objects while the message thread builds its own, they race on the framework's item numbering. Normally only ThreadSanitizer shows this, so the test comment says to run it under that tool. The test makes 100 sub-folders and opens and closes the music item for 20 rounds. While each round fills, it keeps making items on the message thread and pumps messages, with a 20-second deadline per round. Each round must reach 100 children, and the last child must be "folder 99" so the order is checked as well as the count.

Renaming covers both ways an edit can end. An added case is selected and opens the rename editor; committing empty text with Return must give "Untitled" and close the editor. Renaming the second case and then losing focus must also commit. Rebuilding the tree with reset and makeTree must show "Warm-up" and "Untitled" in the same positions, which proves the names were written out and not only shown.

Adding a song folder has more paths. If the chooser is cancelled, no item may remain, even after the user types a name. If the user picks a folder that is already a song folder, an "Error!" dialog should appear and the chooser should open again. A valid pick then asks "Song Folder" about scanning, and "No" still keeps the folder. Scripted folders and dialogs record what was asked, so the test checks that order exactly, along with the resulting song folder list, the item's name, and isSongFolder in the database. The song table worker is being reworked in the same change, so I will re-run the browsing test against it.